The loose-game extension test asserts that the documents folder handed to the sample library is always an empty string. That only holds while the host has no "<documents>" entry in its folder table, so the test will start failing once the host registers one. The test should accept either answer the host can legitimately give: empty, or an absolute path.

Right now LooseGameTalksToTheSampleLibraryBesideTheExecutable writes the driver page and copies TAVRELLE_SAMPLE_LIBRARY beside the game as Keelbridge.so. It calls runAndCheck, then requires documentsPath_ to equal "". The comment says the host has no documents folder to hand out until it fills its folder table. So the expectation depends on the host's current state, not on the contract the extension sees. Once the folder table gains a "<documents>" entry, the library gets a real path back and the test breaks even though nothing is wrong.

I don't want to pin the exact path. It probably depends on the platform or the user's home, and this test is about the loose layout, not about where documents live. So I'll weaken the check to the invariant: documentsPath_ is either empty or starts with "/". That rules out relative values and covers both host states. I'll stream documentsPath_ into the failure message so a bad value shows up, and update the comment to state the contract.